When a worker thread asks for a Wayland picture buffer while the compositor still holds every buffer, it gets nothing, and the frame is dropped. The releases that would free a buffer are only read when Emacs's main thread runs its event loop. So while the main thread is busy, the worker keeps finding all buffers taken and keeps skipping frames, and playback stutters or freezes. The worker should be able to get a freed buffer even while the main thread is busy. It may wait briefly, well under one frame's time at 30 frames a second, before giving up on that frame.

Today trel_wl_picture_buffer first dispatches whatever is already pending on the picture's private event queue. The comment there calls these the releases GDK's main loop has read meanwhile. It then scans the slots for one that is not busy. It prefers one whose buffer already matches the requested width and height, otherwise a slot with no buffer, otherwise any free one. If every slot is busy it returns null. The only source of fresh wl_buffer release events is the main thread reading the display fd. When that thread is stuck in Lisp or in redisplay, the busy flags never clear, and every request fails until it comes back.

libwayland-client lets any thread read the socket through the prepare_read_queue, read_events and cancel_read protocol, so the worker can read its own releases. I'll load wl_display_prepare_read_queue, wl_display_read_events, wl_display_cancel_read and wl_display_get_fd alongside the existing symbols in load. Then, only when no slot is free, the worker does one bounded read. It loops on prepare_read_queue and dispatches pending events on our queue until prepare succeeds. Next it flushes, then waits on the fd with trel_fd_wait_readable. If the fd becomes readable it calls read_events, otherwise cancel_read. Finally it dispatches our queue again and rescans. This pairing matters: every successful prepare must be followed by exactly one read_events or cancel_read, or other readers, GDK included, would block forever. Whatever read_events pulls in for other queues just sits there until the main thread dispatches it, so GDK's events are not taken from it.

A simpler option would be polling with sleeps and re-dispatching. That does nothing while the main thread isn't reading, because nothing moves events into our queue. A dedicated reader thread would also work, but it is heavier and would keep reading even when not needed. Reading only when starved keeps the common path as it is now.

I'll pull the slot scan into a helper so it can run both before and after the wait. Its early return for an exact-size match keeps the same preference as the current break.

The wait is capped at a fixed 20 ms, under the 33 ms of a frame at 30 fps. A worker stuck behind a compositor that never releases still skips the frame rather than falling behind. The wait happens once per request, with no retry loop. If the fd wakes on events that aren't releases, we still just rescan and possibly return null, which is acceptable. trel_fd_wait_readable is a project helper whose behaviour (millisecond timeout, true on readable) I should confirm elsewhere. Error returns from read_events also need a look; a display error would probably surface later anyway. I also need to check that the main thread never calls into this picture concurrently in a way that conflicts with dispatching our queue from the worker.

A test should show that with all slots busy and a release arriving shortly after, without any main-thread dispatch, the buffer call returns a slot instead of null. With no release coming, it should return null after about the timeout rather than hanging. It should also check that the display remains usable by other readers afterwards, which confirms that cancel_read is reached on the timeout path.